The XML reader can only read element text into its single fixed text buffer, which holds kXmlMaxCharacterData characters. Any element longer than that fails with a bad-data error, even when the caller could hold it. Text cells in the native XML format can now be as long as a full store record, and their escaped character data can run to several times the record size. Saving such a cell and opening the file again should return the same text. Element reading needs to accept a buffer and capacity supplied by the caller, and callers that use the shared buffer should keep working unchanged.

Right now ReadText fills the member text buffer and throws kFileXmlBadData once length reaches kXmlMaxCharacterData, unless the caller passed an overflow flag. ReadElementText calls it with nullptr, decodes with DecodeEntities on that same buffer, and rejects any length that is negative or above maximum. So the length limit is tied to the member buffer and not to what the caller actually needs. The cell reader wants a kMaxCellText tied to kBlockPayload, with a data buffer of 6 * kBlockPayload + 1, which is far larger than the shared buffer.

I'll give the read path an explicit destination. ReadTextInto takes out and capacity, keeps one byte for the terminator (limit is capacity - 1), and otherwise keeps the existing whitespace folding and declaration skipping. ReadElementTextInto reads into out and decodes in place through DecodeEntitiesIn(out, capacity). It also returns the decoded length through *length, because a decoded text can contain NUL bytes and strlen would then give the wrong answer. I'm setting *length to 0 before the empty-element early return so the caller never reads an uninitialised value. I considered just making the member buffer bigger, but that would enlarge every reader instance for the sake of one caller. Instead, ReadText and ReadElementText become inline wrappers that pass text and kXmlTextSize, so existing callers are untouched.

Decoding has to honour the caller's capacity as well. That means DecodeEntitiesIn and XmlUtf8ToText both need a capacity parameter, with XmlUtf8ToText defaulting to kXmlTextSize. Writing needs a matching change so long texts can be escaped piece by piece, which is where WriteLongText and the previous-byte argument to EscapeText come in. Tests should round-trip a text cell whose length is near kMaxCellText and includes entities and a NUL-producing reference. They should check that text one byte past capacity - 1 still throws, and that an empty element reports length 0.